When a user leaves the data view and answers No to the save prompt, the view unloads without saving. Nothing guarantees that the unsaved-data state survives this. The data is still unsaved, so the global changed flag must stay set and later save prompts still fire.

In the leaving-the-data-view test, the "changed, No" case feeds kAnswerNo to DisplayMatorix with kAnswerDataChanged. It checks only the return value of 0 and that navigation records "unload frmRQ2400". It never sets G().dataChanged beforehand and never looks at it afterwards. So if DisplayMatorix, or the unload path it triggers, clears the flag when leaving, no test notices. The user would then lose any later reminder that their edits were never written. I still need to look at whether the No branch resets the flag today, and fix it there if it does. Declining to save must leave the flag alone, unlike the Yes branch, which saves.

The test should start from a realistic state with G().dataChanged set to true, matching a user who has made edits. After the No answer it should assert that the flag is still true. The existing expectations on the return value and on the unload call stay as they are. That pins down both halves: we leave the view, and the changes stay unsaved.